The route controls and their point dialogs are hard to follow. The button handlers carry numbered names that say nothing about what each button does. The dialogs hand their result back through shared fields on the global state: an "accepted" flag, the chosen point, and the airway entry ident, which callers must set and check by hand. The IFR and VFR point searches are two separate dialogs that are nearly identical. I want descriptive handler names, dialogs that return the user's choice (or nothing) to the caller, and a single point search that covers both forms. What users see and how the route is edited must stay the same.

Today ControlesRuta wires its six buttons to SpeedButton7Click through SpeedButton12Click. The constructor builds a local table of button and member-pointer pairs and loops over it with ConectarProtegido. The names only make sense next to the header comments. The dialog handlers are worse. SpeedButton7Click and SpeedButton9Click build a TfBuscaVFR, TfBuscaIFR or TfNuevoCOR and pass it to AgregarElegido. That helper clears estado_.PuntoAceptado, shows the dialog modally and, if the flag came back set, appends estado_.PuntoElegido. SpeedButton8Click goes further. It writes the last row's ident into estado_.EntradaAerovia before showing TfBuscaATS, checks the same flag afterwards, and then calls InsertarTramo(estado_), which has to dig the chosen stretch back out of the state.

The root problem is that the dialogs' results live in Estado rather than in a return value. Every caller has to remember to reset the flag first, and a stale PuntoElegido or EntradaAerovia is always within reach. I want each dialog to offer a static entry point that shows itself modally through Servicios and returns an optional. For a point search or coordinate entry that is the point. For the airway dialog it is the stretch, and the entry ident is passed in as an argument instead of being planted in the state. InsertarTramo then takes that stretch explicitly. AgregarElegido disappears, along with the QDialog forward declaration in the header.

The IFR and VFR searches differ only in title, size, field length and width, labels and the table they search. So one dialog with a search-kind parameter fits better than two classes. AnadirPunto chooses the kind from ventana_.LeerCabecera().VFR and otherwise reads the same for both. I considered keeping a shared base class with two thin subclasses, but the caller would still branch on the type, and the tests would keep duplicating checks.

For the buttons I prefer a small templated helper that takes the owner, a list of button and member-function pairs, and the lifetime, services and parent widget. Other control groups can then use it too. Renaming the handlers to AnadirPunto, AnadirAerovia, AnadirPorCoordenadas, SubirPunto, BajarPunto and EliminarPunto creates a clash. The last three match the free functions that do the actual edit. Inside the members I have to call ::SubirPunto, ::BajarPunto and ::EliminarPunto, or the member will call itself with the wrong arguments and fail to compile.

The edge cases should behave as before. Closing a dialog without choosing returns an empty optional, and nothing is appended. AnadirAerovia still returns early in VFR mode or when UltimaFila() is -1, before it touches Ruta.back(). Redibujar still runs after each action, and the skipped-points warning is still shown only after redrawing. The selection rules after moving or deleting a row are unchanged.

Other code has to follow. The dialog tests should use the new class and widget names. The appearance check should pick list views and the entry label by their new object names. One table-driven case should cover both search forms: title, client size, field length and width, and the list's size and accessible name. The main-window button tests should drive the single search dialog with typed keys and Tab rather than calling an exit handler, and should check the window title to confirm IFR versus VFR. They should also confirm that exactly one modal is shown and that the expected row lands at the end of the route. The fields PuntoAceptado, PuntoElegido and EntradaAerovia probably have no remaining users after this, and I still need to check whether they can go.